The start window's "Click here - Start!" button does not perform the start step. It skips the directory download and opens the order pad right away, and the Inet control's state notifications are ignored. The button should run the real start step: show a wait notice in the free strip beside the button, block a second click, fetch the directory page into the data directory (primary server first, fallback second), report problems in a message box, and open the main window only once the step succeeds. While the step is running, closing the window should not be possible.

Today start0_Click calls m_registry.open<velmora>() directly, and a comment marks it as a placeholder until the directory download exists. Inet1_StateChanged is connected to the Inet control's StateChanged signal, but its body is empty. The window already knows both server addresses through context, because it writes them into Label1. What is missing is the step that uses them, plus the window-side hooks the step needs.

I am putting the step's logic into a separate startup::StartStep. It is constructed with the Inet control, registry.dataDir(), both servers, and the window itself as the view it talks back to. This keeps the download and file-writing sequence out of the UI class. It also lets a test drive the step against a fake view. The alternative the current code suggests is to grow start0_Click into the whole procedure. That would tie the flow to widgets and make it hard to test. So the window gains small view methods: selectorText/setSelectorText for Text1, beginWait/endWait, showMessage through Dialogs::message, and showMainWindow, which now holds the old open<velmora> call. start0_Click simply runs the step and keeps the outcome in m_lastOutcome. Inet1_StateChanged forwards the state to the step, which writes the page to ruf29.dat on state 12. Those interface methods still need to be declared in the header, and StartStep and its kWaitText need to exist in the startup module.

The wait notice is printed text on the form, not a label. I draw it in paintEvent inside printArea(), the strip to the right of the Start button given in twips. It is a strip and not the top left corner, because that corner sits under the banner. The painter uses the bold 12-point design font and the palette's WindowText colour. beginWait sets m_printed, repaints only that rect, disables start0 and sets the wait cursor. endWait restores the cursor and re-enables the button.

On edge cases: a second click is prevented by the disabled button, and the step should also refuse a re-entrant run on its own. The step runs inside this window's handler, so closing the window mid-step would destroy the object under it. closeEvent therefore ignores the close while m_startStep->isRunning(); the request time-out bounds how long that can last. The cursor override has to be restored exactly once per beginWait, so every exit path of the step must call endWait, including failures that end in showMessage. The printed text stays once set, and I am not sure whether it should be cleared after a failure. I need to check that against the step's intended behaviour.

Tests should pin down the following. A click leads to beginWait with the button disabled. State 12 writes the file into the data directory. The fallback server is tried when the primary fails. A failure shows a message and re-enables the button without opening velmora. Success calls showMainWindow. A close request during a running step is ignored.